The change-printer dialog writes the chosen system printer straight into the setup INI file. It names the section "STdiSISTEMA" and the setup path itself. Other screens are moving to shared typed config accessors. This dialog should save through the same central place, so the section layout is defined once and reads and writes stay consistent.

Today frmChangeST::ScriviInSetupLaST calls ScriviINI directly. It passes app().percorsoSetup, the literal section "STdiSISTEMA", the key and the printer name. frmSetupCassa reads that same section back through the shared Config::STdiSISTEMA::leggi(), which already hides the "?" sentinel handling. Keeping a raw write here would leave two places that know the section name and file path, so they could drift apart.

I'll route the write through Config::STdiSISTEMA::scrivi(chiave, nome) and return its bool as before. The caller's success check then stays intact. That needs the core/config/Generali.h include. Printers.h has moved under core/ui, so that include path changes too. The IniFile.h include probably stays, though I should check whether anything else here still uses it. A test should pin down that writing a key, for example "Predefinita", through this dialog is then returned by Config::STdiSISTEMA::leggi(). It should also check that a failed write still reports false to the caller.